The simulator's command-line handling cannot be tested: its parser prints messages and ends the process itself on a bad value or on --help. The four command-line tools also each report a bad command line their own way. The simulator and the replay tool print a one-line "Try … --help" hint, the stats tool prints the full usage text, and the monitor prints only a hint. I want the simulator's options parsed the same testable way the other tools now use, and every tool to report a bad command line identically, so users see consistent errors and the rules can be pinned by unit tests.

Today the simulator keeps its whole command line inside the program file, in an anonymous namespace. ParseOptions walks argv and fills TSimOptions. On any problem it calls Usage, which writes "ondrix-sim: <message>" and a "Try 'ondrix-sim --help'" line to stderr and then calls std::exit(2). On --help or -h it calls PrintHelp and exits with 0 on the spot. NumberArg refuses text that does not parse completely and refuses negative values. --rate must be above 0 and at most 100. --scenario goes through ParseScenario.

The problem comes from those exits. A parser that ends the process cannot be called from a test, so none of these rules is pinned. The monitor, replay and stats tools are moving to a parser that returns a TCommandLineResult holding Options and Error, with Ok(). Their main functions then hand failures to one shared ReportUsageError along with the tool name and its usage text. The simulator should join them. Its options, parser and usage text move into their own unit that main and a test can both include. TSimOptions gains a Help flag in place of the immediate exit. main calls ParseSimOptions on the arguments after argv[0], returns ReportUsageError("ondrix-sim", …, SimUsage()) on failure, and otherwise prints SimUsage() to stdout for help before installing signals.

I could keep the old Usage function and just stop it from exiting. That would leave the simulator with its own error format while the others share one, and consistency is the point of the change. Returning the result by value, as the monitor parser now does, also avoids out-parameters that must be reset by hand.

There are a few edge cases. PrintHelp builds the scenario list with printf, one line per entry from Scenarios(). SimUsage has to return that same text as a string, so I format each name and description into it instead of printing. The old loop acts on --help the moment it reaches it, so a bad value before --help still fails. The monitor's tests say help wins, and I probably want the simulator to behave the same way, so the parser should finish its scan before it decides. --packets still casts the parsed double to long long, and the -1 default stays as "no limit". Since the message no longer leaves through a call that never returns, every refusal path must set Error and return at once rather than fall through.

Other code has to change with this. The replay tool's refusal of a playback file without --start also goes through ReportUsageError now. I need to check that ReportUsageError returns the status these tools used before: the simulator, replay and monitor used 2, while stats returned its own ExitError, so that constant needs a look. I also need to check whether the shared function prints the full usage or only a hint, because the stats tool used to print the full usage to stderr.

The tests should cover several things. Accepted command lines should fill each field: link, rate, voltage, scenario, duration, packets, pause-after, pause-for and start-paused. Refused lines should fail with an error naming the cause: an unknown option, a missing value, text after a number, a negative number, a rate of 0 or above 100, and an unknown scenario. Help should be set even alongside other options. The usage text should list every option and every scenario name.